The clinical summary page has no way to know which guideline's thresholds should judge the readings. The user wants to choose between ESH 2023 and ACC/AHA 2017. The choice should be kept with the configuration's thresholds and taken up by reports from the program and from the command line, with --guideline esh2023|accaha2017. That way a printed summary matches the standard the clinic follows.

ReportContext gathers everything a report run needs: the classified sets, the statistics, the title, data readings, the page table, the style, chart period and bands, and the SpO2 series and window. Nothing in it says which guideline the clinical summary page should use, so that page has nowhere to read the choice from. AppState now holds a guideline read with the thresholds. ConfigStore gains a "Guideline" key, and the CLI gains --guideline. I add a ClinicalGuideline member to ReportContext, default kDefaultGuideline, placed next to the other per-page settings. I realign the trailing comments and include ClinicalSummary.h. Passing the value in the context keeps it in the same place as chartPeriod and chartBands. The alternative is for the page to read the configuration itself, which would break the command line run that has its own config and option.

Callers that build ReportContext probably still need to fill guideline from AppState or from the CLI settings. Otherwise every report quietly uses the default. A test should check that a context built with ACC/AHA 2017 produces a summary judged against that guideline. It should also check that a context left unset uses kDefaultGuideline.